When a write-back to the under store comes back as superseded by a newer copy, the cache is told before the object counts as clean. At that point the stale copy cannot yet be dropped. The notice should arrive only after the write is finished.

Today, when WriteAsync reports UnderFs::kSuperseded, Launch's callback calls mSuperseded(id) first and then Completed(id, bytes, KIV_OK). The listener therefore runs while the object is still in flight and not yet clean. Whatever it does to let the copy go probably finds the object still busy with this write-back. The fix is to call Completed first and give the notice afterwards. The success and error paths stay as they are: only results other than kSuperseded go straight to Completed with their own result.

The obvious version would call mSuperseded after Completed through this. But once Completed returns, the WriteBack may already be gone, for example if something waits for the in-flight work to drain and then tears it down. So I copy mSuperseded into a local before calling Completed, and call only that local afterwards. The id is captured by value in the lambda, so it stays usable.

A test should check two things. First, a superseded write-back is reported after its completion, and the listener then sees the object clean. Second, tearing down the write-back right after the last completion does not touch freed state.